When a font has an OS/2 table, the line height the FreeType text measurer reports can come out a pixel off. It should match the height we get from scaling the ascent and descent together, so that the layout stays consistent and predictable.

Right now LineHeight checks whether the face has an OS/2 table with a nonzero usWinAscent plus usWinDescent. If it does, it scales each value to pixels separately with ScaleUnits and adds the two results. The fallback path works differently: it scales ascender minus descender as a single sum. ScaleUnits probably rounds or truncates to an integer, so scaling the parts one at a time can carry two rounding errors. That makes the total drift by a pixel from the true scaled height, and it also disagrees with how the fallback computes the same quantity.

The fix is to add usWinAscent and usWinDescent in font units first and then scale once, just as the fallback does. I'll leave the guard condition alone. A test should use a face whose ascent and descent each round away from zero at some pixel size. It should check that LineHeight equals the rounded scaled sum, not the sum of the rounded parts. If any callers or baselines depend on the old value, they still need a look.